The test sources don't follow one consistent layout. Many lines run far wider than the rest of the project. One-line function bodies like `init()` and `serverConfigured()` sit on the same line as their signature. Short `if` bodies share the line with their condition. Long SQL and message literals are wrapped at arbitrary points. This makes side-by-side review and diffs awkward.

I want the data-set tests, and the other test files that touch the same database fixtures, brought to the project's standard narrower width and brace style. No test behaviour should change.

The data-set test file reads fine, but its layout does not match the formatter's output. Calls like the `QCOMPARE` on the `NOME` column of `ATIVIDADE`, the `INSERT INTO NOTA` in `filterMasterDetailAndLookups`, and the `setFilter` lambda sit on single lines well past the width the rest of the code respects. `init()` is a one-line body. The sibling test files have the same habits: `serverConfigured()` is a one-liner, and `if (!serverConfigured()) return nullptr;` keeps its body on the same line. I want every test source reformatted to the narrower limit, with short functions and `if` bodies expanded onto their own lines, so later edits produce clean, small diffs.

I'll let the formatter make the decisions rather than hand-wrap, because a hand-wrapped layout drifts the moment someone reformats. That means accepting some layouts I might not pick myself. The long `QCOMPARE` calls on the `NOME` column of `ATIVIDADE` open their argument list on a new line. `QVERIFY_EXCEPTION_THROWN` wraps its exception type onto a continuation line. A trailing comment such as "not editing" or "another workstation" travels with the last fragment of its statement.

The riskiest part is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them. So I have to check that every split keeps exactly one space at each seam and never drops or doubles one.

The warning text in `refusedDeleteComesBack` matters most. It is compared exactly against `messages_->last()`, so "Você está " followed by "tentando remover…" must keep its trailing space. The `\n` after "operação!" has to survive. The accented characters must stay as they are.

The same care applies to the SQL pieces, for example "…CDLOCAL) " followed by "VALUES (3, …)", and to the fixture inserts in `addFixtureRows`. There, pieces like "VALUES (1, 'MOVIMENTO', " and "'1234-5', …" are split mid-list. A missing space there would still be valid SQL, but a missing quote or comma would not.

Inside the text of a string such as `"SELECT N.*, E.NUMEMPENHO AS EMP FROM NOTA N JOIN EMPENHO E …"`, only the position of the break moves, never the content. The `.arg(...)` chain building the server database path only gets its arguments split across lines; the argument order stays the same. In the `NEED_DATABASE` macro, the trailing backslashes get realigned. I need each one to stay the last character on its line, or the macro silently ends early.

The table of column counts in `schemaFromScratch` becomes a three-per-row grid. I should confirm that no pair was lost or duplicated: twenty tables before and after, with the same counts.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements, and no changed literal contents.

The check is the existing suite itself. The data-set tests, the schema test, and the server-or-embedded tests should all pass exactly as before. The exact-match warning string is the sharpest guard against a bad literal split. The fixture inserts fail loudly if their SQL breaks.

I'll also rerun the formatter on the result and confirm it reports no further changes. That way the layout is stable and CI or an editor hook won't keep churning it.